The pulse ring around map nodes is hard to see. It starts smaller than the node's sphere, sits behind it, and fades out quickly, so it hardly reads as a pulse. It should start at the sphere's rim, draw over the sphere, grow well outward and stay visible longer before fading.

Right now `StepPulses` maps the phase in [0,1) to a scale of 0.6 to 1.1. Alpha fades linearly from 230 to 0. `kPulseDepth` is 0.3, which is behind the sphere at `kSphereDepth` 0, assuming smaller depth draws on top as the icon and mark values suggest. So for much of each period the ring is smaller than the sphere and covered by it. By the time it clears the rim, the linear fade has already dimmed it.

I'll move the pulse depth to -0.1. That puts it in front of the sphere but still behind icons (-0.2) and marks (-0.4), so it doesn't cover them. The scale becomes 0.75 to 1.6, so the ring starts near the rim and grows well past it. Alpha becomes 255 times sqrt(1 − phase), which stays bright longer and then drops off near the end. 1 − phase stays in (0,1], so sqrt is always defined and alpha never exceeds 255. I still need to check that `<cmath>` is included for `std::sqrt`. A test should pin scale 0.75 and alpha 255 at phase 0, and scale near 1.6 with alpha near 0 just before `kPulsePeriodMs` wraps.